Several paths of the application controller have no tests. The reports a platform backend sends (URLs or files to open, activation, display and locale changes, theme changes, quit requests) are never driven through the real application handler. The steps Run takes before its loop starts are not checked. The case where the backend fails to start is not covered at all, because the headless test backend's Init always succeeds. I want scenario tests that pin down how each of these behaves today, so that later changes to the handler or to Run cannot quietly change ordering, counts or error handling.

The run tests exercise the menu lock, the main-thread guarantee and the single finish step. They never feed the application handler the backend's reports. The headless backend already has an Inject hook that hands a closure the bound platform::AppHandler. I can use it inside App.WhenReady to call OpenURLs, OpenFiles, Activated, DisplaysChanged, LocaleChanged, ThemeChanged and QuitRequested on the real handler. This tests the actual dispatch rather than a fake handler.

For the simple reports I want exact counts and order. Two URLs and then an empty list should give two OnOpenURL calls and nothing for the empty one. Three files should give three OnOpenFile calls in list order. Activated(true) and then Activated(false) should reach OnActivate with those flags, and one DisplaysChanged should fire OnDisplaysChanged once. LocaleChanged is different: its work is posted to the main loop rather than done inside the report. I check that by comparing mainLoop().Pending() before and after the call and expecting exactly one more item. That avoids depending on what the posted work itself does.

The theme change needs the most care, because its order matters. I set up two windows. One is a page window with a light and a dark background, whose fake native window records its calls into a shared list; its pageEvent also writes to that list. The other is a window with a surface connection whose ThemeChanged hook appends to the same list. A Theme.OnUpdated listener records whether it sees the new accent. Before the change I assert the cached preferences do not yet have the new accent. Then I set the system to dark and install preferences with accent 10, 11, 12. After ThemeChanged I expect this sequence: the dark background applied, then the content notified, then the listener seeing fresh preferences, then the page event "velk:preferences" carrying "#0a0b0c". This shows the preferences are refreshed before listeners run and that pages come last.

For quit, I expect the first QuitRequested to be agreed and a second one, asked while the first is still agreed, to be refused without asking OnBeforeQuit again. So the before-quit count must be exactly one. I then quit through backend().Quit().

A second scenario covers Run's own steps. A theme source of "dark" chosen before Run must only be recorded, and the backend theme is not dark until Run applies it at its step. I check that inside WhenReady. A closure posted before Run must be accepted, must run once the loop starts, and must run on the main thread.

The init-failure path needs a change to the test backend. I give the headless backend a stored error, empty by default, with a setter. Init returns that error first, before it records the activation policy or binds the handler, the way a native backend that could not start would. Reusing the existing fixture is simpler than writing a separate failing backend, and the scenario resets keep it contained. The test expects Run to return "no display". It also expects no finish step: App.initialized and App.finished stay false and OnQuit never fires. IsReady must stay false. One edge case matters here: before calling Run a second time I clear the error. That way the refusal is proven to be ErrRunTwice and not the init error again.